The dashboard's fleet status in the title bar gets slow on an embedded database with thousands of controllers. Its count of active and unacknowledged alarms walks every controller of the owner to find each one's alarms. It should read only the few active alarms, so every refresh stays cheap.

The embedded schema already has IX_Alarm_Active on Alarm(ControllerID), filtered to rows whose EndTime is null or empty. That index serves lookups by controller. The fleet-status statement's alarm part filters on C.MasterID, so the planner probably starts from the owner's controllers and probes each one's alarms. That is one search per controller across the whole fleet. The SQL Server scripts have IX_Alarm_EndTime for the opposite direction, and the embedded schema lacks it. I'll add a matching partial index on Alarm(EndTime, ControllerID) with the same WHERE clause. It stays small because it holds only active records, and the two EndTime conditions become two index searches. From each record the query goes to its controller.

The index alone may not win. The planner could still choose the owner's ControllerInfo index, so the query side needs a unary plus on C.MasterID to steer it. That change sits in the statement code and is probably best split out as its own active-alarm statement. A benchmark should check the query plan and hold the fleet status's added cost, and its alarm part's cost, under a fixed limit.